A toolbar resource that is loaded only for its images, and never shown, should still give each of its commands an image, so the icons appear elsewhere. The temporary bar that reads the resource must not stay registered among live toolbars.

CKtvPToolBar::AddToolBarForImageCollection is meant to read a bar resource only to fill the shared image list and the default command-to-image map. Nothing yet pins down that this works for a bar that is never created for display. I want a test on tbres::kSecondBar that checks three things. First, m_DefaultImages maps command 202 to image 1. Second, m_Images holds 2 images. Third, GetAllToolbars() is empty afterwards, because the bar that did the reading must not linger as a live toolbar.

Separately, SetButtons currently deletes pCustomizeCopy, so a bar loses its customize button once its buttons are reset. I am changing it to append the copy back to m_Buttons, reparent it with OnChangeParentWnd, and restore m_pCustomizeBtn, and only when the copy is non-null. Whether this path also affects image collection is unclear and still needs a look.